The UI loop offers a hook for running callbacks after the next screen draw, and it appears to have no remaining users. Dead hooks in the draw path make that code harder to follow. This one should go, leaving drawing to do only drawing.

Right now `UiLoop::after_refresh` appends a callback to `after_refresh_` and calls `request_redraw()`. At the end of `draw()`, after `TerminalMode::write(frame)`, the pending list is swapped out with `std::exchange` and each callback runs. The swap means a callback that queues another one waits for the following draw. That is the only subtle part, and it only matters if someone uses the hook. I believe nothing does, but I still need to search every caller before deleting it. The build will fail on any caller I miss, so the check is cheap.

I'm removing the facility outright rather than keeping it "just in case". Keeping it would leave `draw()` running arbitrary code after every frame and holding state that serves no purpose. In the header, the declaration and the `after_refresh_` member go too. The `std::function` members `on_suspend_` and `on_terminate_` stay, so the functional include is still needed. Whether `<vector>` is still used elsewhere in the header needs a look. A test should pin down that `draw()` still writes the frame and updates `last_draw_`, and that the project builds with no references left.